When a user drags a docked pane's tab or caption out to float it and then cancels (Escape, lost mouse capture, or the window closing mid-drag), a half-made floating frame can be left behind and the drag state is not fully reset. Cancelling should leave no stray frame, and a completed drag should place the floating window relative to where the user grabbed it.

The class already stores a click offset in m_ptClientHotSpot, but nothing outside the class can read it. I suspect the end-of-drag cleanup (releasing capture, clearing drag flags, handling the floating frame created for the drag) is repeated across several handlers, such as the mouse-up and cancel paths and probably OnNcDestroy, and at least one of them misses a step. Rather than patch each handler, I am adding two protected helpers. EndDrag resets the drag state in one place. DestroyPendingMiniFrame tears down a floating frame that was created for the drag but never committed. Every exit path will call these helpers.

I am also adding a const GetClientHotSpot accessor. That lets the code that places the new floating frame keep the grab point under the cursor without reaching into a member. The implementation file needs matching changes, and I still have to check which handlers end a drag. The edge cases are a drag cancelled before any frame exists, a frame that has already been handed off to docking (it must not be destroyed), and destruction during a drag. Tests should check that cancelling leaves no floating frame and no capture, and that a completed drag keeps the hot-spot offset.